When source files are compiled together in one combined unit, file-local helpers with common names, such as this panel's drag distance constant, probably clash with same-named helpers in other files and break the build. The names need to be unique, with no change in behaviour.

Right now the panel defines kDragDistance as 500 in an anonymous namespace. updateRotaryStyle passes it to setMouseDragSensitivity for every rotary knob and for the knee, attack, floating attack and release sliders. An anonymous namespace keeps a name private to its own translation unit. But if the build merges several .cpp files into one unit, their anonymous namespaces become a single namespace. A generic name like this one then probably collides with a constant of the same name in another panel; I still need to check which file defines it. FilterButtonPanel's bandId helper is in the same position.

I could wrap each file's helpers in a named namespace, move the constant into the class, or exclude the file from the combined build. Prefixing the name with the panel is the smallest change, and the other helpers are being fixed the same way. The value stays 500, and both uses inside updateRotaryStyle must take the new name. A combined build should now compile, and drag sensitivity should be unchanged.